The code editor's controller carries all the bookkeeping for long lines held as several rows: cutting text before it goes in, remembering where the breaks fall, cutting rows that grow too long after a paste or Undo, and keeping the break record in step with edits. This sits in four flags and pointers spread through the controller, which makes the change handling hard to follow and easy to break. The row handling should live in one self-contained place that the controller only consults, with exactly the same editing, paste, Undo and colouring behaviour as today.

Today EditorController does the row work itself. insertInRows runs LongLines::cutText, points m_insertedBreaks at a vector on its own stack and inserts, so that onContentsChange can add those breaks to the document's RowBreaks at the insert position. setText does the same through m_knownBreaks when the text is put in whole. cutLongRowsSoon looks for over-long blocks in a changed range and posts cutLongRows through a zero-delay QTimer. cutLongRows then cuts every row longer than LongLines::MaxRowChars in one edit block, with m_cuttingRows raised so that onContentsChange only updates the length, block and line counts. After that it records the breaks, recounts m_lines and recolours.

The trouble is that this is one protocol spread over four members, with pointers to stack vectors that only make sense during a single insertText call, all tangled with change notification and history. I want it in a single member object, constructed from the editor next to m_colouring. It should offer prepare and prepared for the text given to setText, with done to forget it. It should also offer insert for a cursor, follow for each real contents change, cutting while its own cut edit runs, and cutSoon after a change.

I could move the logic into RowBreaks instead, but that is data attached to the document, and the cutting needs the editor and a timer. I could also hand the keeper the colouring, but recolouring and the line count belong to the controller. So the keeper emits a rowsCut(from, to) signal once its cut edit is over. The controller connects to it in the constructor, recounts m_lines and calls recolourRange(from, to - from), which matches what cutLongRows did at its end. Because of this, onContentsChange now returns at once while cutting() holds and no longer recounts lines there. The signal does that after the edit.

The ordering needs care. follow must run before m_lines is recounted and before takeChange, as the RowBreaks updates did before. It must also add the prepared breaks when the change is the whole known text. The controller still works out `whole` from m_knownText for its own use, so the keeper probably has to recognise a whole-text insert by itself, from position 0 and the size of the prepared rows. In the long-text path the prepared breaks go to buildDocumentAside, and done must come before adoptDocument so that nothing stale is left when the new document's change notification arrives. The cut must stay coalesced, with one pending timer however many changes come in. It must stay deferred, because the document is still busy inside the change. It must stay one edit block that puts the break after the cut character and then deletes the character, so carets on both sides stay put.

Elsewhere, the header drops the QTextCursor forward declaration, the three private methods and the four members, and includes the new keeper header instead of LongLines. This file no longer needs QTimer or RowBreaks. The four insert sites change over to m_rows.insert: the editor's insert hook, appendText, putText and the paste command.

Tests should cover several cases. Pasting a line far longer than the row limit gives several blocks while sharedText still returns the original line. An Undo that puts back a long line gets cut on the next event-loop turn, and afterwards the line count and colouring are right. setText with a short text and with a text over LongTextChars both record their breaks, and a later edit inside a cut line still moves the breaks correctly.